The contact commands (opening a person's home or work page, sending e-mail, sending a network message) exist only as methods. They are not registered with the page's command set, so toolbar and menu actions cannot reach them by name the way the planner's commands can. They should be wired up the same way. The tests also need updating. Each one should stop declaring its own throwaway link-opener stub.

ContactCommands is built today from the address book, the address list, the services bundle and the two forms. Nothing connects PersonHomePageActionExecute, PersonWorkPageActionExecute, SendEMailActionExecute or NETMessageActionExecute to named actions. The planner tests now check commands through actions.commands.serves and trigger them by action name. I want contacts to follow that pattern, not a separate bindActions-style callback.

So the constructor takes a PageCommands& and serves the four action names, each running its handler. Every caller has to pass the fixture's actions.commands, including this test and the real-peer test. This test file currently declares its own RecordingLinks, and the real-peer test has a no-op NoLinks. I can replace both with one shared recording opener in tests/support, which means removing the local struct so the name doesn't clash. In this file the include changes as well; the LinkOpener header is probably still pulled in through the shared helper. A test should check that each of the four names is served and that triggering one runs the matching command.